After an edit, incremental recalculation re-evaluates every formula that reads any cell of a VLOOKUP or HLOOKUP table. A sheet with many exact lookups over a large table therefore redoes all of them whenever any table cell changes, even when the edit cannot change the result. An exact lookup that found its key depends only on the key, the key line up to and including the first match, and the one returned cell. Edits elsewhere in the table should leave such formulas alone, and results must stay identical.

Today `evaluate_formula` calls `eval` directly on the parsed tree, and `run_prefetched` does the same on `prefetch_tree_`. Nothing records which formula slot is being evaluated, so a lookup cannot leave a note for its own formula. Without such a note, `reach_of` has only the dependency index to go on, and that index covers the whole table range. I want an exact lookup that is its formula's whole expression, and that found its key, to report what it actually read. `reach_of` can then skip a dependent whose first match and result do not involve the changed cell.

Both evaluation paths will go through one helper. It sets the innermost evaluating slot and clears that slot's earlier note. Evaluations nest: reading an uncached cell evaluates another formula inside this one. A `Suspend` can also unwind out of `eval`. So the outer slot is restored by a destructor, not after the call returns. Keeping the note in the context is better than passing the slot into every function call. The per-slot vector is allocated only on the first note, so sheets without lookups pay almost nothing.

The dependency test must be conservative. The key cell counts. Any cell outside the table also counts, since it can only be some other read. On the key line, every position at or before the match counts, because a new value there could create an earlier match. The target cell at the match position counts. Later key-line cells and every other table cell do not.

On the recalculation side, notes are stored per formula cell after a change's evaluation, and only when no cycle was met. Recalculating everything drops them all. Editing a formula drops its own note.

Tests should check:
- An edit below the match in the key line, or in a non-result column, leaves the lookup unevaluated.
- Edits above or at the match, in the result cell, or in the key cell do re-evaluate it.
- A note taken while a nested formula is evaluated lands on the right slot.
- The context stays correct after a suspended evaluation resumes.